Buffers handed out by AllocateBuffer are documented as page-rounded and zero-filled. Callers also rely on the returned base being page-aligned, but the tests never check this. Sizes near a 64 KiB boundary are not covered either. Any size the function might treat differently, small or large, should return a page-aligned, page-rounded, zeroed, fully writable buffer.

The test SizeIsRoundedUpToWholePagesAndMemoryIsZeroFilled covers requests of 1, 12, 4095, 4096, 4097 and 8 MiB plus 12 bytes. For each one it checks the granted size and checks that the memory is zero and writable at both ends. Nothing checks the alignment of the returned pointer. If AllocateBuffer serves some sizes from a different path, such as a small-block pool, that path could return a non-aligned base and the test would still pass. It is also unclear whether there is a cutover around 64 KiB, so sizes just below and exactly at that point should be covered.

I am adding two cases to the table: 64 KiB minus one and exactly 64 KiB, both granted 64 KiB. The table keeps its shape but goes one case per line, which is easier to read. I am also adding an assertion in the loop that base modulo 4096 is zero, so every case, small or large, is checked for alignment. The allocator itself probably needs a look to confirm it meets this for every size.